The database progress box and the Database Maintenance window should show the program's own database picture. Today the progress box shows a generic hard-drive icon from the system style, and the maintenance window's picture box is empty. Both should show that picture, scaled to fit their boxes. If the picture file is missing from the program folder, both should still work and show no picture.

Right now DatabaseBox::createWindow fills its 32-pixel label with the style's SP_DriveHDIcon, pulled in through QApplication and QStyle. frmMaintain creates its Picture1 label and never gives it a pixmap. I want one place that loads the database picture, so I'm adding a static DatabaseBox::picture(size). It loads the image from the program folder through paths::inProgram with a DatabasePicture entry, which the paths module needs to gain. It scales the image to size×size with KeepAspectRatio and smooth filtering. If the image is null, it returns an empty pixmap rather than falling back to the style icon. A missing file then means an empty box, and the box keeps working. I load through QImage and then convert, rather than using QPixmap directly, so the scaling happens on the image.

frmMaintain calls picture(twips(480)) for its own box. I'm also renaming the local label in createWindow to box, because the old name picture would now hide the new function. A test should check that frmMaintain's Picture1 pixmap is non-null, and that the pixels inside its box mostly differ from the highlight strip colour. That check needs the picture file to be present in the program folder when the test runs.